The code page 1251 conversions and the pure line-file formatting live in the platform layer beside file I/O. Widgets and tests reach into platform for what is only text handling. They should come from a text layer of their own, so platform keeps only file access.

Today the status line test includes platform/line_file.h and calls platform::encode1251 and platform::decode1251 to compare note1.mvk against the typed and shown text. The memo, the command tests, the input filter test and the page test helpers likewise pull the encoding and the lineFileBytes and lineFileText helpers from platform. Those are pure byte and string transforms with no disk access. platform/line_file.h stays for the file-facing writeLineFile, readLineFile and tryReadLineFile, which now call into text::lineFileBytes and text::lineFileText. I could leave a forwarding alias in platform, but that would keep the layering muddled. So I move the callers to the text headers outright.

In this test I swap to text::encode1251 and text::decode1251 and include text/code_page_1251.h. The platform/line_file.h include probably stays only if the fixture still needs it, which still needs a look. Behaviour must not change. The existing inputLayout and outsideCodePage comparisons already pin the byte round trip, including the CR LF replacement, so passing them unchanged is the check.